In the TextTemplate fuzz-style test ArbitraryTextParsesOrFailsCleanly, the comment and the array of language fragments both use the word "pieces". That term does not fit the vocabulary we use for these fragments, so the test reads inconsistently. Rename the array and its wording to "segments", in the comment and in the code, without changing what the test generates or checks.

The test builds arbitrary inputs by concatenating between 1 and 12 entries, picked by a fixed-seed generator, from a static array of template fragments such as "{{", ".Devices" and "index". It then checks that TextTemplate::Parse either succeeds or fails with a message starting with "template: tmpl:". The array is called pieces, and the comment above the test says inputs are "glued from the language's pieces". I want "segments" in both places so the prose and the identifier agree with how we describe these fragments. Only the name changes. The contents, order and count of the array stay exactly as they are.

The array is referenced in one spot, the inner loop, which indexes it with next() modulo the element count computed by sizeof. That count has to follow the new name too, so both sizeof operands change with it. Because the seed, the generator and the element order are untouched, the generated inputs remain identical and any earlier failure still replays. No other test should need to change, although a quick search for other uses of "pieces" in this file costs little.